The CUDA backend is going to page-lock the host arrays it copies every frame, so that those transfers skip the driver's staging copy. Today the host-side test double of the CUDA runtime cannot serve host registration at all, so that backend code cannot build or be tested on a machine without a GPU. The double should accept registering and unregistering host memory the way the runtime does. Its log should show whether a copy's host side is page-locked. Injected failures should reach these calls, misuse should be reported, and a registration left at the end should count as a leak.

The double keeps its state in CState: a log, call counts, named kernels, an allocations map from start address to bytes, and the pending launches. It serves cudaMalloc, cudaFree, cudaMemset, cudaMemcpy and the rest. Every call goes through enter, which logs it and applies injected or sticky errors. A copy logs only its kind and size, for example "cudaMemcpy HostToDevice 1228800". Nothing models host memory that has been page-locked, and cudaHostRegister and cudaHostUnregister do not exist. A backend that calls them cannot link against the double, and a test cannot tell pinned copies from pageable ones.

I'll add a second map, registrations, with the same start-to-bytes shape as allocations, and a live_registrations count beside live_allocations. For copies, I'll write is_page_locked, which takes upper_bound on the address and steps back one entry. It then checks that the whole range fits inside that registration. It compares offsets by subtraction rather than adding to the address, so a large size cannot wrap. I ask for full containment, not any overlap, because a copy that is only partly pinned would still be staged. cudaMemcpy picks the host side as the destination for DeviceToHost and the source otherwise. When that range is locked, it appends " page-locked" to the text before enter, so the log line carries it and any failure code follows it.

cudaHostRegister goes through enter first, so injection and sticky errors apply. It then rejects a null pointer, zero bytes, any flags other than cudaHostRegisterDefault, or a device address. Each of these is recorded as misuse and returns cudaErrorInvalidValue. A range that shares any byte with an existing registration is also misuse and returns cudaErrorHostMemoryAlreadyRegistered. Here overlap, not containment, is the right test. That check is a linear scan, which is fine for the handful of ranges a backend registers.

cudaHostUnregister looks up the exact start address so it can log the registered size; for an unknown pointer it logs 0. It still calls enter before judging the pointer. An unknown pointer is misuse and returns cudaErrorHostMemoryNotRegistered, unless enter has already produced an error, in which case that error wins. After a fault the registration is erased anyway, since a device reset would drop it too. Any registration still left at teardown then really means a missing unregister.

Other files need to follow. The header needs the error codes 712, 713 and 801, the flag macro and the two declarations. cudaGetErrorString needs strings for the three new codes. cudaErrorNotSupported lets a test simulate a platform that refuses to lock memory, whose message the backend's lock_host puts into its reason. The cuda_double.h comments should list the two new injectable calls, the " page-locked" suffix and the new kinds of misuse. reset probably clears registrations along with the rest of the state, but that needs a look. The test fixture's TearDown should expect zero live registrations.

The device-operations test should pin the exact log. After "run bind_globals" come five cudaHostRegister lines. Each frame's two large host-to-device copies and three device-to-host copies carry " page-locked", while the small 144 and 288 byte copies and the ray upload do not. At shutdown, five cudaHostUnregister lines come before the frees. Further tests worth having: a failure injected at cudaHostRegister leaves the device working with plain copies, a double registration and an unknown unregistration show up as misuse, and an unregistration after a fault still leaves no live registrations.